The media player bar's memory keeps growing the longer it is used. Each time playback starts, pauses or stops, and each time the volume moves between muted and audible, memory goes up a little and never comes back down. Over a long reading session with many narrations started, this adds up. Memory use should stay flat however often the play state or volume changes, and the buttons should look and behave exactly as they do today.

Right now `showState` calls `style()->standardIcon(...)` each time the state changes and sets the result on `m_playPause`. `showVolume` does the same for the volume icon, building a new standard icon and then asking it for a pixmap at `qMax(8, qRound(16 * m_scale))`. Each of those calls makes a fresh QIcon. The growth seems to come from each new icon filling the pixmap cache again, so every start of narration leaves a bit more memory behind. Both the play/pause pair and the muted/unmuted pair go through this on every change.

The fix is to create the four icons once in the constructor, next to the buttons, and keep them as QIcon members in the header, which then needs to include QIcon. `showState` and `showVolume` then just pick one of the stored icons. I prefer this to building a fresh icon and tidying up after it, because the set of icons is fixed and small. One thing to watch: icons fetched at construction won't follow a later style change, but nothing in this class seems to restyle after construction, so that is probably fine. The volume pixmap still has to be taken per call because `m_scale` can change, but it now comes from the same icon object each time. A test should toggle play state and volume many times, then check that the right icon and tooltip appear and that memory stays flat.